When a plughost run stops while uploads are still open, it only reports the incomplete multipart uploads the service keeps. Uploads this run itself began should be aborted, and earlier uploads of the same key should stay untouched. The service would otherwise keep paying-for parts nobody asked to keep.

In RunPlughost the Context is built with the invocation, console, session, report, monitor, activity and no bucket set yet. The monitor's upload-report callback takes a list of path strings and forwards them to ReportOpenUploads. That function can only list what the service keeps for each key. From a bare path it cannot tell this run's upload apart from one left by an earlier run. To abort only ours, each open write needs the time it was opened. Where it can be had, it also needs the set of upload ids the key already had before we opened it. That is why the callback now takes OpenWrite records, which carry the path and an opened timestamp, instead of strings. It is also why Context gains a lazily made shared DirectClient, initialised here to nullptr, so that remembering earlier uploads does not build a client per file.

Where the earlier ids could not be listed, the stop probably has to fall back on start times, with a clock-skew allowance. An upload being completed during CloseFile must be left alone. Tests should pin down three things: a stop aborts only uploads not in the remembered set, it falls back on the time rule when that set is absent, and it never aborts during closing.